When the heap refuses storage or an item, the growable arrays (CArray, CInitArray, CStructArray) carry on as if it had worked. Callers then write into slots that do not exist. The arrays should keep their existing content and let callers see the failure, so that out-of-memory can be handled instead of corrupting data.

In CInitArrayAllocator, allocateItem and its value overload place-construct T in the slot and return void. allocateItems loops over first .. end-1 and returns nothing. CArrayBase's add, insert and setItemCount therefore cannot learn whether an item was made. This matters once the other policies can refuse: a policy that heap-allocates each item, probably CStructArrayAllocator, needs a way to report a refused item. For the base to treat every policy the same way, every policy has to share the signature. So allocateItem returns bool, and allocateItems returns how far it got, meaning the first index it did not construct.

For this policy the slot is the item's storage, so it always succeeds. It returns true, and allocateItems returns end. CArrayAllocator gets the same treatment. A thrown exception would be the other option, but the base is documented as reporting nothing by throwing, and the count shows what was added. The struct policy still needs a look to make sure it returns a short count on failure. Tests should check that add leaves the count unchanged and returns spareItem() under a limited address space.